When the settings file is a symbolic link to a file in another folder, the read-time check for whether the program will be able to save at close looks at the wrong folder. Saving replaces the file with a new one beside the link's target, but the check asks whether the link's own folder is writable. A locked target folder therefore goes unreported until the close fails, while a locked link folder is reported for no reason. The check should judge the folder where the save actually happens, so the user is warned in time and only when it matters.

Right now SetupsFile::Read opens the file for read and write on purpose, so a file that could not be replaced at close is caught while the user can still act. Before opening, it asks FolderWritable about QFileInfo(FileName).absolutePath(). If the folder is not writable it returns false, which the store treats as a failed read. The user then gets defaults and a kReadFailed message, and the file on disk stays untouched. The comment explains the folder matters because the close writes a new file beside the old one and swaps it in.

The flaw shows up with a link. absolutePath() of a symlink is the folder holding the link, not the folder holding the file it points to. The close writes beside the target, so the question is asked of the wrong directory. A read-only target folder passes the check and only fails at close. A read-only link folder fails the check even though nothing will ever be written there.

The fix is to resolve the name with canonicalFilePath() and take the folder of that. canonicalFilePath() follows a whole chain of links, so the answer is the real directory. I considered symLinkTarget(), which the code itself hints at. But it resolves only one hop, so canonical is the better fit. canonicalFilePath() returns an empty string when the file does not exist. In that case I fall back to the given FileName, which keeps today's behaviour for a missing file; the open with ExistingOnly still rejects it afterwards. I should probably check that the write path at close resolves the link the same way, so both sides agree on where the new file goes.

The test double needs to change too. FailingFile currently has a plain folderLocked flag that refuses every folder, which cannot tell the link's folder from the target's. I'll replace it with a lockedFolder path and compare canonical paths on both sides. The temporary directory may itself sit under a symlinked path, and a literal string comparison would then quietly never match. An empty lockedFolder means nothing is locked, which keeps the earlier parts of the test working.

The test itself moves Setup into an "elsewhere" subfolder and leaves a link at the old path. It then runs two cases. With the target's folder locked, the read must yield defaults with exactly one kReadFailed message. With the link's own folder locked, it must read the stored record with no message at all. In both cases the raw bytes on disk must still equal the stored record, so a refused read never rewrites anything. Starting each case from a zeroed TSetups, rather than a random one, makes it clear the values come from the read or from DefaultSetups, not left over from before.

While in this file, I'm also tightening the Windows-1251 short-string test. Today it only pins that the unassigned byte 0x98 decodes to the replacement character. I'll add a loop over every other byte value that checks DecodeAnsi gives exactly one character and EncodeAnsi turns it back into the same byte. That pins the round trip for the full code page, so a stored name survives a read and write unchanged.